Sound cue loading in game_sound reads files with its own filesystem and stream code. Other places that load tunes, profiles, settings and the manual are moving to one shared way of reading plain files with a size cap. Cue loading should do the same, so that bounded reads behave the same across the game.

Today ReadWhole first checks with std::filesystem that the path is a regular file. It then reads file_size, returns false when the size goes over kMaxCueBytes (32 MiB), opens an ifstream and fills the vector through istreambuf_iterator. The size check and the read are separate steps, so the file can change between them. The code also repeats logic that the tune loader and the profile reader are both dropping in favour of ReadPlainFile from config/plain_file.h. I will call ReadPlainFile(path, kMaxCueBytes), return false unless the result is ok(), and copy file.bytes into the unsigned-char vector. That lets me drop the filesystem, fstream and iterator includes.

This caller only needs a yes or no answer. It does not need to tell a missing file from an oversized one, so I can ignore the result kinds and the why text. The bytes come back in a char-based container, so they have to be copied rather than moved into the unsigned-char vector.

A test should check four cases. A normal WAV still loads byte for byte. A file over the cap is refused. A directory or missing path returns false. An empty file still counts as a successful read, as long as ReadPlainFile treats it as ok, which I still need to confirm.